The source is out of step with the project's formatter settings. Some one-line function bodies sit on a single line where the formatter wants them expanded, and some short members are wrapped where they fit on one line. Running the formatter produces noisy diffs unrelated to the edits people make. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `isSensor` puts its whole body on the declaration line. Meanwhile `Value::operator==`, which compares `property` and `fields`, is spread over four lines even though it fits on one. The formatter wants the opposite: the free inline function gets a full braced body, and the in-class member collapses to a single line. The same drift shows up in a sibling source file. There, `number` is a one-liner that should be expanded, `argumentValue`'s parameter list wraps at a different point, and some entries in the `commands()` table are laid out differently. I'm reformatting by running the formatter rather than hand-editing, so every file lands on the configured style at once.

This is purely a whitespace and layout change. `isSensor` still returns `int(property) < SensorCount`, and equality still compares both members. No tokens change, so no new test is needed. The existing tests should pass unchanged and the compiled output should be identical. What matters is that a second formatter run afterwards leaves everything untouched.